When a scrolling area reappears after not being shown (for example a form opened after its list, or a list reopened after a form or another screen), it keeps the scroll position of whatever was last shown under the same id. It should open at its top and left edge instead, so users do not land partway down unfamiliar content.

Today begin_vscroll pushes zero window padding and calls ImGui::BeginChild with the name built from the id. ImGui keeps a child window's scroll state keyed by that name. When a different screen reuses the same id, or the same area comes back after being hidden, it inherits the old scroll offset. There is no per-area notion of "this was just opened", so I need one.

I plan to record in ImGui's state storage the frame on which the area was last drawn, keyed by the name plus a suffix. If the stored frame is neither the current frame nor the previous one, the area is newly visible, and I call SetNextWindowScroll with zero for both axes before BeginChild. Zeroing both axes covers the horizontal case too. Accepting the current frame avoids a reset if the area is begun twice in one frame. The default of -1 makes the very first appearance reset, which does no harm. I chose this over asking callers to reset scroll themselves because every reuse site would otherwise need its own handling. A test should scroll an area, skip drawing it for at least one frame, draw it again, and check that both scroll offsets are zero. It should also check that an area drawn on consecutive frames keeps its scroll.